Each backend that plays an operator script paces the actions by its own hand-copied logic. The Win32 backend keeps its own step length and next-action time, takes leading waits itself, and after each action or message-box answer sets the next due time. The terminal backend and the non-interactive player appear to carry the same bookkeeping. The copies can drift apart, so the same script may not be paced the same way everywhere. The wanted outcome is a single pacing rule that every backend uses, with the Win32 backend's visible behaviour unchanged.

Today Win32Backend::Impl holds stepMs (default 400) and nextStep (-1 until first used). TakeWaits sets nextStep to one step from now on first use, then folds every leading Wait action into it. Idle takes the earlier of the model's own timer and nextStep, sleeps until then, and then performs the next action. If the script has run out it calls RanOut, and before performing the action it resets nextStep to now plus a step. MessageBox does the same thing but answers the box, or calls RanOutInBox. The terminal backend's Impl and the scripted backend's header carry near-identical fields (stepMs/nextStep, delay_/nextActionAt_, TakeWaits), so this rule is duplicated three ways.

The rule belongs in ScriptPlayer, which already owns the script, Take, Perform, Answer and the ran-out aborts. I'll give it a step setter and a due time. DueAt(now) takes the leading waits and returns when the next action is due. PerformNext and AnswerNext check for ran-out, restart the due time at now plus a step, and then act. The backends then only supply the clock and the waiting. I considered a free helper that shares the fields through a struct, but it still leaves each backend holding state it has no reason to own.

A few orderings must be kept. The due time must be reset before Perform runs, as it is now, because Perform can show a message box that re-enters MessageBox and paces the answer. MessageBox has to call DueAt before it answers, so that waits at the head of the script are consumed and not handed to Answer. Here it answers at once and does not sleep until the due time, as before. The constructor passes stepMs through SetStep. The player's own default step differs from the Win32 default of 400, but the scripted constructor always sets it. The terminal and scripted backends need the same conversion.

Tests should pin down four things. The first action comes one step after the player is first asked. A leading wait adds its milliseconds to the due time. Each action after that is due one step after the previous one was taken. Running out during Idle aborts through RanOut, and running out inside a message box aborts through RanOutInBox with the box's text.